When the window is closed during a firmware upgrade, it asks "Close anyway?" and waits. If a stop signal arrives while that question is still open, the program should end the run and close within a few seconds. It should not wait for someone to answer a dialog that nobody may be watching. The expected outcome is the same as answering Yes: the upgrade stops, the finished event never arrives, and nothing is left running. The close-during-upgrade test should cover this case alongside the existing Yes, No and no-answer cases.

The test ClosingDuringAnUpgradeAsksFirst runs a table of rows against one simulated device, DEVICE. Each row opens the window, loads a large legacy image with a newer minor version, and clicks either BFUStart or BCheckDevice. It then closes the window while the run is in progress, and a modal hook answers the question box. The answer is Yes, No, or nothing. A Yes must close the window within 5 seconds of the answer and never reach EVENT_FINISHED. A No must let the run finish, after which a second close asks nothing. No row covers an outside request to quit arriving while the question box is still up. That is the case a service manager or a terminal interrupt produces, and it probably needs a modal-safe path in the form.

I want a fourth answer kind, Signal. In the modal hook, instead of clicking a button, it calls the form's signal-driven close, closeWithoutAsking, and then returns as the other answers do. I check the outcome the same way as for Yes: closedAt minus answeredAt is under 5 seconds, and the last event code is not EVENT_FINISHED. I'm adding row.name to those expectations so a failure shows which row broke. The form side has to dismiss or abandon the open box, stop the engine, and let the pending close() return. I still need to check how the nested event loop of the box unwinds when the window goes away under it.

The Yes row leaves the device mid-upgrade, probably still in its upgrade mode. Running the Signal row on the same device would test recovery from that state rather than the signal path. So I'm adding a second simulated device at 0x56 and giving every row an address string. The existing rows keep "55", and the new one uses "56". The test types that address into EMainAdd before loading the file. I assume "55" matches DEVICE, since the earlier rows already targeted it implicitly. It is worth confirming that the field takes the hex address in that form.

The version assertion used to run for every upgrade row except Yes. With Signal added, the condition "not Yes" would wrongly demand that an interrupted upgrade reached 1.7. It would also read DEVICE rather than 0x56. I'm rewriting the condition to name the rows where the upgrade completes, No and None. That way the rule stays correct if more stopping answers appear later. The None-plus-upgrade check for EVENT_FINISHED is untouched, because Signal is a different enum value.

Typing an address into the window before each row may change how long the No row's run takes. Its wait for EVENT_FINISHED with unlocked controls gets an explicit 60000 limit, well inside the 120-second watchdog. The failure message now prints lastEventCode ahead of the state box text, so a timeout shows where the run stalled rather than only the log. I'm not claiming the old default timeout fails. This only makes the row robust and its failure readable.

The test should pin down several things. The question is asked exactly once for the Signal row, since answerer->texts() must equal the question. The box still defaults to No. The signal-driven close completes quickly and without a finished event. After close() returns, the engine and display thread are gone, which the shared tail of the loop already checks for every row. The remaining rows must keep passing on device 0x55 with the same version expectations as before.